The dedupe and ordering of audio output devices happen inside the GStreamer listing code. Only one PulseAudio entry per sink should be kept over PipeWire's duplicate, nameless devices dropped, and the list sorted by description. That rule cannot be unit-tested without a live device monitor. It should be testable on plain data.

Today listOutputs walks the monitor's devices and skips any whose stableName is empty. It keeps a std::map from name to a (rank, AudioOutput) pair and replaces an entry only when the new providerRank is lower. PulseAudio ranks 0, so it beats PipeWire's own listing of the same sinks. It then stable-sorts by description and then name. All of that is mixed with GstDevice calls, so testing it needs a GStreamer device monitor.

I want to pull the pure part into distinctOutputs in the header, fed a vector of ListedOutput (an output plus its providerRank). The GStreamer side then only gathers entries. Empty names are now pushed through and dropped by the helper, which is fine. That drops the algorithm, map and tuple includes there, and providerRank's comment points at the struct. Tests should pin down the lower rank winning in either order, the ordering with equal descriptions breaking by name, and the removal of empty names.